The live readout is decoded twice, once by the window's live page and once by `dravinor-cli live`. Each copy works out lambda, TPS, RPM, temperature and fuel state from the frame on its own. The CLI also reads the ignition constant, the temperature-sensor flag and the lambda threshold only once, before polling starts, so its samples and CSV rows can be decoded with settings that are no longer in force. Both tools should decode every frame the same way, using the parameters as they stand at that poll, so the two never disagree.

Today `runLive` connects, reads `ignitionConstant()`, tests `flagByteA()` against `flagA::temperatureSensor`, and stores those together with `lambdaThreshold()` in `sample.settings` once, before the loop. Inside the loop it calls `pollLiveFrame` and decodes the frame itself with `lambdaVolts`, `tpsVolts`, `engineRpm`, `temperatureC` and `fuelState`. The window's `LivePoller` does the same sums a second time in `present`, and builds its settings in `currentSettings` on every poll. So there are two decoders, and the CLI's settings are frozen at connect time. If the parameter state changes during the run, the CLI goes on using the old K and sensor flag while the window uses the new ones.

I want one place that polls and decodes. Next to `pollLiveFrame` in LivePoll I'll add `liveSettings(state)`, which builds the settings from the parameter state. I'll add `liveValues(frame, settings)`, which returns a small struct of lambda volts, lambda-high, TPS volts, rpm, temperature and fuel. I'll add `readLive(port, state)`, which bundles the poll, the settings it decoded with, and the values. I could have just moved the settings read into the CLI loop, but that leaves the decoding duplicated, and it would drift again. The `lambdaHigh` comparison (`>=` threshold) moves from `present` into `liveValues`, so both tools share the same rule. LivePoll.h will need LiveCsv.h for `LiveSettings`, and FlagBits.h moves out of the two callers into LivePoll.cpp.

In the CLI, the loop uses `readLive` and sets `sample.settings` from `live.settings` for each CSV row. The text line prints from `values` and shows the temperature only when `live.settings.temperatureSensor` is set. `badAnswerText` now takes `live.poll.reply`. In the window, `poll` uses `readLive` and passes `live.settings` to `present`. `present` stays callable with a frame and settings, so it computes `liveValues` itself. `currentSettings` becomes a call to `liveSettings`. Values are decoded even for a bad answer. That is harmless because both callers check `good()` first, but the header should say to use them only when good.

Tests should show that a reading follows the parameters at the moment of the poll. Poll once, change the ignition item, the threshold and the sensor flag on the same `ParameterState`, and poll again. The rpm should match `engineRpm` with the new K and differ from the first reading. `lambdaHigh` should flip when the threshold moves from exactly the lambda byte to one above it, which pins down the at-or-above rule. The sensor flag and temperature should follow as well. A second test should check that a short answer gives a reading that is not `good()`, with the reply `Short`.